If the settings file lives on a file system that stops answering, such as a network home folder, the saver can hang while it holds the whole screen and input. The settings should be read before the screen is grabbed, so that a stalled file system holds up only the program and never a covered desktop.

Today SequencePlayer::start builds a settings::Reader itself from platform.settings_path() and keeps it in a unique_ptr member, which stays open while the player runs. On the FLTK platform, start probably runs after show_saver_modal has covered the screens and grabbed input. That makes the file read happen under the grab, so a slow mount freezes a grabbed screen. The same holds for font loading and the cursor theme a message box needs. Moving the read into the player alone does not help, because the player cannot know when the grab happens. So I make reading a Platform job through read_settings, which returns the first item. FltkPlatform reads early in gather_before_grab, and SimPlatform simply reads on demand.

The player then keeps only the returned Item, so the header drops the Reader member and the memory and settings includes. The error path has to stay the same. A read that fails before the grab is stored as text and thrown again from read_settings as settings::Error, so start still shows the message box and ends with status 1 and EndCause::Error. The font for that box is loaded early too. Tests should check that a missing or bad settings file still leads to the message and that exit. They should also check that a good file yields the same first item through both platforms.